When the axis font is set large, the axis labels vanish. The plot keeps fixed margins: the value labels go left of the frame, the time labels go below it, and the points start at x = 55. A label that would be cut by the picture's edge is dropped rather than drawn partly. So at 20-point fonts the time labels and value labels of an ordinary observation file are simply not drawn. The margins should grow with the chosen font so every label is drawn whole, and the points should shift and shrink to fit. The points should still keep a sensible share of the picture.

Today the curve geometry assumes design margins baked into constants and literals. Points start at PlotLeft, 55. xOfTime adds PlotLeft directly. The time scale uses Width − 70, and the value scale uses Height − 42 − 2·channels, or Height − 45 for one channel. The label code writes value labels at x = 3 and time labels at Height − 15. The label writer refuses any label box that leaves the picture. So a tall or wide font does not make the margins grow. It makes the labels disappear, and the existing test even pins that the red time labels are missing at point size 20.

I want the margins to be part of CurveGeometry rather than global. I'll add a small margins struct, with extra pixels on the left, bottom and right, as a member, plus accessors plotLeft(), frameLeft() and frameBottom() that add the margins to named design constants. I also name the design constants: FrameLeft at 44, PlotRightGap at 15 and FrameBottomGap at 20, replacing the bare 70 (55 + 15). xOfTime then uses geometry.plotLeft(), so every caller follows the margins without change.

The margins depend on text widths, which only the drawing side can measure. So I keep measureCurve as it is and add a second step, widenMargins, which takes the wanted margins and recomputes only the scales and bands. The view range and per-channel extremes do not depend on the margins, so they stay as measured. That means splitting the scale-and-band part out of measureCurve so both paths share it, including the flip of YScale for several channels. The alternative of passing fonts into measureCurve would tie the geometry to Qt text measurement, which I'd rather avoid.

There are edge cases. A huge font must not squeeze the points to nothing, or to a negative width. So I clamp the left and right margins together to half of the design's horizontal room, and the bottom margin to half of Height − 45, each never below zero. The label drawing must then use the margin-aware positions: the time label row moves up by the bottom margin, and the first and last time labels track plotLeft(). Frame and division drawing probably also need frameLeft() and frameBottom(), and that still needs checking.

The old test that expected large labels to vanish no longer holds. I'll keep only its overlap half. A new test should load the bundled two-channel example with 20-point fonts in distinct colours. It should assert that every time label and value label appears whole in its place, and that the points move right and up accordingly.